The simulated globe client that our tests run against mixes two jobs. It models a running client: camera, terrain, windows and documents. It also carries test-only controls: making it unreachable, forcing one call to fail, keeping a call log, adding query latency, and switching off the initialized or online state or changing the reported version. Those controls belong with the test doubles rather than in the host. Once they leave the globe, this suite of client tests should only check behaviour the globe itself still has, and should not drive controls it no longer offers.

The client suite uses `globe_` both as the simulated client and as a bank of levers. `EveryHandleIsTheOneRunningClient` calls `SetReachable(false)` and expects `Connector().CreateApplication()` to throw `PortError`. `VersionsStateAndLevers` flips `SetInitialized`, `SetOnline` and `SetVersion` and reads them back through `app_`. `FailOnceFailsTheNextCallOnly` checks `FailOnce`, `ClearCallLog` and `CallLog`. `QueryLatencyLetsVirtualTimePass` uses `SetQueryLatency`, `DelayQuery` and `QueryCount` against `desktop_.TickCount()`. All of these levers are leaving the simulated globe. Its header no longer defines `GlobeOperation`, `OperationName` or `TerrainAnswerRecord`, and `GlobeOptions` loses `initialized` and `online`. The header comment now says the globe composes a `GlobeModel` and its `GlobeWindows` and renders the view. So these calls will stop compiling.

I could reimplement the lever tests here by wrapping the connector in the new `doubles::GlobeLevers`, as the navigation and terrain tests now do. That would turn this file into a test of the double, though, and the double's own behaviour is better pinned down next to it. I still need to check whether it already has such tests. If it does not, the call-log ordering, the one-shot failure with its operation name and message, and the latency sequence (100, 100, 600, 100 with the slow query at index 2) should move there rather than be lost. This file should keep covering what the globe does on its own.

What stays is narrow. In the handle test, the reachability detour goes, but the shared-state checks stay: auto-pilot speed and render window are the same across handles. Resetting `globe_` must still make any handle that is still held throw `PortError`, on both `GetCamera` and `IsInitialized`. The version test becomes `VersionsAndState`. It checks the defaults 7, 3, 9345 and app type 5, and that `IsInitialized` and `IsOnline` both report 1. It still rejects a negative or NaN auto-pilot speed with `PortError`. Those defaults come from `ClientVersion`, which `GlobeOptions` still holds. Its definition has left the globe header, probably for the model header, so it is worth confirming that this file still reaches it through its includes.

Other suites move with this. The terrain tests now say `levers.ClearCallLog`, `levers.SetInitialized`, `levers.DelayQuery`, `levers.FailOnce` and `doubles::GlobeOperation`. The port navigation test builds its application through the levers so its call log sees the traffic. Any other test that reaches for these methods on the globe will need the same treatment. I also have to make sure nothing in this file still names `GlobeOperation` unqualified.

After the edit, this suite should pin down the client's own facts: handles share one running client and fail together once it quits, the default version and state are reported as configured, and invalid auto-pilot speeds are refused. The exaggeration and terrain-off test above the removed latency test, and the view-extent tests after it, are untouched.